When vistopa-cli reads input with Windows line endings (CR LF), every line keeps a trailing carriage return. Numbers and coordinates then fail to parse or come out wrong. All subcommands should accept CR LF input as they accept LF input. Separately, callers should be able to tell a failed write of the program's output apart from other system errors.

Today `LineReader::Next` ends a line at the LF, writes a NUL there and hands out everything from `begin_` up to it. A CR just before the LF stays in the line. The last-line path, taken when the input has no final LF, does the same, so "12.5\r" reaches the converters as text. I want the line end dropped in the reader and nowhere else, so that no subcommand has to trim it. I will update the header comment to say so. When the byte just before the LF is a CR, the line stops there and the NUL goes over the CR, while `begin_` still moves past the LF. The `at > begin_` guard keeps the check inside the current line, so a bare "\n" line never looks at the previous line's bytes. A CR elsewhere in a line stays in the line. At the end of input, a CR as the very last byte counts as a line end too. Because `begin_ != end_` holds there, `end_ - 1` is safe, and a final lone "\r" gives an empty line. Tests should cover "a\r\nb\r\n", an empty "\r\n" line, a trailing "x\r", an inner "a\rb\n", and probably a CR and LF split across a block boundary. I still need to check that the CR stays in the buffer in that case.

For output, `OutputBuffer::Flush` throws a plain `std::system_error`, which looks like any other system failure. I will add an `OutputError` subclass that keeps the errno captured before `pending_.clear()` and the same "write" text. The header comment on `Flush` needs the same update, and callers may still need a look to catch it.